The device code writes its trace output through plain qDebug, so HID exchange traces, macro download notes and battery-thread chatter are mixed in with every other debug message in the application. None of it can be switched on or off by itself. The device-layer traces should go to their own logging category so they can be filtered independently. The exchange status codes should also be named consistently for all device operations, not just for sending. Callers and tests that compare against these codes need a single, clear set of names.

Today the exchange code in SendCommand traces through DebugTrace, which writes with qDebug().noquote(). Its failure paths use raw qDebug, for example "Unable to send a feature report.\n". The results it returns are kSendNoDevice, kSendWriteFailed, kSendRetriesExhausted and kSendOk. SendMacros and the battery-thread polling return or log in the same style. Because everything goes to the default category, nobody can silence or enable device traces separately from the rest of the program. The kSend prefix also implies the codes belong to SendCommand alone, yet SendMacros returns them too. The battery thread is about to share an exchange-sequence concept as well.

I'm switching every qDebug call in these files to qCDebug(lcDevice, ...), with the category declared in a small device_log header. The exchange messages keep their current wording and format, so existing trace expectations such as "start--------------------------------------" and "no device--------------------------------------" still hold. That matters because the tests capture these lines through a message handler. The handler has to see category-tagged output the same way, which probably means checking that it doesn't filter by category and that lcDevice is enabled for debug under test. I'm renaming the status codes to ExchangeOk, ExchangeNoDevice, ExchangeWriteFailed and ExchangeRetriesExhausted rather than adding aliases, since a second set of names for the same values would just drift. The numeric values should stay as they are, because callers may compare the uint8_t directly. The "noOpenInterfaceIsStatusOne" test implies ExchangeNoDevice equals 1.

Other callers of the old kSend names need a look so they compile after the rename. The tests should keep comparing send() results against the new names for the no-device path, the echoed-write success path and the all-zero retry path. They should also keep asserting that the trace lines are captured unchanged through the new category.